The TfrmTiratori screen builds its picture buttons from a local table, then wires each button's click in a separate list of eighteen connect calls further down. The table and the wiring can drift apart. A button can be added without a handler, or hooked to the wrong one, and nothing points it out. TfrmRicevuta already keeps each button's handler in its table row, but it does so with its own private copy of the same struct and loop. I want every button on TfrmTiratori declared in one place with its handler, sharing the same construction as the receipt screen, and with no change to how any button behaves.

Right now buildCommands in TfrmTiratori declares a local Command struct. It holds a pointer-to-member for the button, an object name, a picture name, a size and a hint. A loop walks the table. For each row it creates a PictureButton with the picture from ":/assets/%1.svg", fixes its size, registers the hint on panInfo, and stores the button in the member. After the loop comes a long run of connect calls, one per button. Most go to named slots. The four browse buttons use lambdas that call sfoglia with Primo, Indietro, Avanti or Ultimo, and cmdEsci connects straight to QWidget::close.

The trouble is that one fact, "this button does that", is split across two lists that only line up by convention. TfrmRicevuta already solved this by adding a click member to its own Command struct and connecting inside the loop. Its version is a near copy of the one here, plus that extra field. So the real need is one shared row type and one shared build routine that both forms use. I plan to put a CommandRow<Form> template and a buildPictureCommands<Form> helper in a new shell/CommandTable.h. The helper takes the form, the parent panel, the InfoBar and the table, and does exactly what the two loops do now: create, size, add the hint, assign and connect.

Putting the handler in the row means it has to be a plain void member function of the form. That rules out the lambdas and the &QWidget::close target. I could widen the row to take a std::function or a generic callable, but that weakens the row type and breaks the simple pointer-to-member shape TfrmRicevuta already relies on. Its comment notes that the click slot may also be a signal for screens wired by the application, and a plain member pointer keeps that working. So I'll add five small private slots: cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick, each calling sfoglia with its BrowseCommand, and cmdEsciClick calling close(). They must be declared in the header next to the other click handlers. A local alias T keeps the rows readable within the column limit.

Edge cases. Calling close() from a member instead of connecting to QWidget::close should act the same when clicked, because clicked carries no arguments. The order of the rows stays the same, so the buttons are built in the same order, which may matter for the tab order or for later layout code. foto_->attachInfoBar(panInfo) must still run after the buttons exist, so it stays right after the helper call. cmdEsporta and cmdGuida keep their existing targets, apriEsporta and apriGuida, instead of getting new Click names.

Beyond this file, TfrmRicevuta drops its private struct and loop and moves to the shared row and helper. Its rows already carry handlers, so only the type name changes there. Other screens may have the same pattern and can move over later. They still need a look, but nothing forces it now.

A test should build TfrmTiratori and check each of the eighteen buttons. Each should have the expected objectName and fixed size and be assigned to its member. Clicking each one should reach its handler exactly once. In particular, the four browse buttons should move the current record in the right direction, and cmdEsci should close the window. The test should also check that the hints still appear on the info bar when a button is hovered.